The form message handlers carry their own message struct and a separate "pass to the previous procedure" helper. That duplicates the plumbing the other subclassed windows already share, so forwarding is done one way here and another way elsewhere. Painting caption buttons takes a run of positional booleans and a level that are easy to mix up at call sites. Minimize and maximize also hide the shadow window by hand instead of through the common shadow path. I want the form handlers on the shared message type and forwarding, readable caption-button calls, and the same visible behaviour.

Right now every form handler takes a FormMessage. It is a plain struct holding window, message, wParam, lParam and the form's record number, and it is unpacked once by the dispatcher. To hand a message back, a handler calls the free function PassOn(m), which the header describes as giving the previous procedure's answer. The subclassed controls already share a message type in the subclass header, and it knows how to forward itself. Keeping a second, form-only copy of that idea means two forwarding paths that can drift apart.

I'll switch all the form handlers to SkinMessage and replace every PassOn(m) with m.Forward(). I'll drop both FormMessage and PassOn from the header, and keep the note that number is the form's Hw_lbID as a comment above the declarations. RecordOf stays as it is, a fresh lookup that returns null once the form is gone, but it now takes SkinMessage. I prefer this to leaving PassOn as a thin wrapper around Forward, because a wrapper would keep two spellings alive for no gain. The dispatcher that builds these messages must now fill in number on a SkinMessage, so that part needs a look. So do the handlers in the other form files: control colours, life and close, activation, menus.

OnLButtonDown needs the most care. It copies the message into `now` and resets `now.number` from the Hw_lbID prop, because the move or sizing loop may have destroyed or renumbered the form. It then forwards through the copy. With SkinMessage, whatever Forward relies on (probably the previous procedure) has to survive a plain copy. I need to confirm that copying is allowed and keeps that state, or the early return and the final forward would both break. OnClose has a related ordering: it forwards in the middle and undoes the close effect afterwards, and that order has to stay.

SkinPaintCaptionButtons currently takes the record, item, graphics and then positional flags. A call like (now.number, CaptionHoverItem, graphics, false, true) tells a reader nothing about which flag is which. Moving to an options argument with designated fields means this file only states .record, .item and .pressed = true. The hover repaint elsewhere states .hoverLevel instead. Every other caller of the function has to move too, and the defaults of the unnamed fields must match what the old positional arguments passed.

In OnSysCommand, both the SC_MAXIMIZE and SC_MINIMIZE branches call ShowWindow(r->ShadowWindow, SW_HIDE) behind a null check. I'll route them through ShadowShowWith(*r, m.window, false) so hiding goes the same way as showing. Since the explicit null check disappears, I have to make sure that helper does nothing for a form with no shadow window.

A test should check several things. Each handler still returns the previous procedure's result, except OnDrawItem, which returns 1 when it draws a skinned control or menu item and forwards otherwise. A left button press on a caption button paints it as pressed. A press that ends in a renumbered or destroyed record still forwards instead of touching a stale record. Minimizing or maximizing a form without a shadow does not fault, and with a shadow it hides it. OnQueryOpen still clears Minimized and brings the shadow back.